When the file is read, the system-key check treats a lowercase "s" key the same as "S". That means an ordinary object keyed "s" is taken for the system object. Keys should be case-sensitive, so only an exact uppercase "S" counts as the system key.

Right now IsSystemKey returns true for any one-character key whose first character passes toupper(...) == 'S'. So both "S" and "s" match. Keys are otherwise compared exactly, so a user object named "s" gets the system treatment wherever this predicate is consulted. I also have to watch for a char with a negative value being passed to toupper: for one-character keys that is undefined behaviour, which is another reason to drop the call.

The fix is a direct string comparison with "S". I'm not keeping the case-folding and just casting to unsigned char, because that would still merge the two keys. Once toupper is gone nothing else probably needs <cctype>, but I should check before removing the include. Callers that depend on lowercase matching still need a look. A test should confirm that "S" is the system key, and that "s", "SS" and the empty string are not.